The weapon grid in the vehicle editor is a QTableWidget, and its row-building helpers sit in the weapons layer even though they are pure UI code. The grid should become a model-backed QTableView with its helpers in the UI layer. The undo tests must keep exercising editing and deleting rows through the view, so undo behaviour stays covered.

The undo test currently finds the grid "sgW" as a QTableWidget and selects cells with setCurrentCell. In one place it uses row 0 of the weapongrid::Items column, presses F2 to open an inline QLineEdit, and checks that NumberOfItems becomes 3. In another it selects row 1 of the Description column and clicks "bDel". Once the grid is a QTableView, finding it as a QTableWidget returns nothing, and setCurrentCell no longer exists. The fix is to look the grid up as a QTableView and set the current cell through setCurrentIndex, using the view's own model()->index(row, column). I keep the weapongrid column constants rather than hard-coding numbers, so the test follows the layout. This assumes the model's columns match those constants.

The header for those constants is moving from the weapons directory to the ui directory, so the include has to change to match. The rest of the test should work as before: the F2 editor is still a QLineEdit under the viewport, and the undo text is still "&Undo Weapons change". It is worth confirming that the new model is editable and that the item delegate still creates a QLineEdit.